The Bolzano check refuses functions with a corner, such as abs(x-2)-3. It reports them as discontinuous even though a corner does not break continuity. Worse, when continuity simply cannot be proved (say 1/x across 0), the message says the hypothesis "falha", as if it were disproved. Corners should pass as continuous, wherever they fall in the interval. An unproved hypothesis should be worded as unproved, not as failed.

Today, continuousOn accepts a sub-interval only when the ball of values is smoothEverywhere. sideAt gives a side's limit only under the same smoothness test. A function built from abs, max or min carries corner regularity, so it never counts as smooth. A corner therefore gets bisected until depth runs out and is reported as a failure. Smoothness is the wrong test for continuity. I'll add a small helper, continuous, meaning defined everywhere and regularity not Jump, and use it in both places. In sideAt the limit then needs the values around c to be continuous and the jet at c only to be defined. The derivative still needs the value and d1 to be smooth, since a corner has no derivative at its point.

The wording in bolzano also changes. Failures that end in " ?" are the unproved ones. They get "A hipótese de continuidade não foi provada", while a real break such as the piecewise jump keeps "falha". The point_outside_the_domain expectation changes to match. Tests should pin a corner inside [1; 6] and one exactly at the end of [0; 2], with k = 0 and k = -2, and both should reach the Bolzano conclusion.